The guild editor's Score field allows only four typed characters, but it also cuts a longer stored score when loading it. A guild with a score of 12345, or a negative score such as -2147483648, shows a shortened number, and pressing Modify writes that shortened number back without warning. A stored score should display in full and save unchanged. Typing should still stop at four characters.

The Score field probably has a four-character maximum length on its QLineEdit. QLineEdit applies that limit in setText too, so a longer value is cut when the form loads it. Modify then saves what the field holds, and "12345" becomes "1234". Raising the limit is wrong because the four-character cap is intended for typing. Setting the limit to the loaded text's length is not enough either, because once the operator clears the field, typing has to stop at four again. So the limit has to apply only to what the operator types, not to the value the form loads. The castle siege and character editor fields have the same problem, so one shared mechanism is probably better than a per-form fix. That still needs a look.

The save path needs a check too. An untouched stored score, including the lowest int, has to pass whatever whole-number check Modify runs. The existing test that refuses non-whole scores by name must keep working. The new test loops over three cases, each ending with Modify showing "Guild Information Updated!" and a check of the saved G_Score. In the first two, a stored 12345 and -2147483648 show whole after loading and save unchanged. In the third, the stored 12345 is cleared and the operator types; keystrokes stop after four characters, and a typed 987 replaces the stored value.